Building an alignment pyramid for an image that is not halved first copies the whole image as its finest level. This is an allocation the size of the image, made every time a pyramid is built. The tracker's pyramids should read the image in place, as its searches already do, and still give the same match results.

Today alignment_levels pushes the image itself into levels whenever halves_first is false (smaller side under 700). That is a full copy of the image. add_levels then appends up to three levels in all, halving while the smaller side is at least 32. match_levels takes two AlignmentLevels and reads only those vectors, which is why it needs the copy. I will keep only the halvings in the struct and have match_levels take each image next to its levels. A helper will fill pointer arrays: the image itself first when it is not halved, then the halvings, capped at three. An empty image yields no levels and the start is returned as before. The three-level limit has to count the image's own level, so a non-halved image gets at most two halvings.

Callers have to change too. The Pair in the tracker passes the reference and patch images. Its empty-levels guard can go, because the empty case is now handled inside match_levels. The MatchLevels test passes the images. The no-copy test should assert that building levels of an unhalved image allocates nothing image-sized and makes two halvings.